When the suggestion service sends a large reply, such as tens of thousands of suggestions, the list takes far too long to fill and the window stops answering keys. The list should show at once at any size. Up and Down typed in the search box should move through the suggestions, not hand focus to another widget.

Today sync_items destroys every child of a GtkListBox and builds one GtkLabel row per item. The caller, apply_reply, clears the list and then calls add_item once per suggestion, so every item raises its own Items change. With a big reply the cost is one widget per row plus an update per item. I'll move the native list to a GtkTreeView over a GtkListStore. The store is filled before the view gets it, rows have one fixed height, and only the rows in sight are drawn. A set_items call on Control replaces everything in one change and leaves nothing selected. row_selected_cb then works from a GtkTreeSelection and reads the index off the row's path. It still returns early while updating, and when nothing is selected. The CSS moves from list.velk to treeview.velk.

key_cb returns FALSE, so Up and Down reach GTK. In a one-line entry GTK moves focus on those keys, and the suggestion keys that follow stop reaching the box. I'll swallow only Up and Down, and only when the widget is a GtkEntry. That is why the widget parameter now needs a name. A test should serve 30 000 suggestions, check that the list appears, then press Down twice and Return and expect a search for the second item.